The catalogue check warns when an ID is held by more than one record of a section, but it says nothing when two records of Countries, Languages or Genres share a name. The client looks these up by name and the last record of a name wins, so the channels tied to the earlier records cannot be reached through the filter boxes. An author gets no hint of this today. The check should warn about repeated names in those sections, in the same style as the repeated-ID warning: how many names repeat, a few examples, and what the client will do.

Today `CatalogueDocument::Check` walks each section and counts every record's ID in the `seen` map. It then builds the warning inline: it counts the IDs seen more than once, quotes the first three, appends ", ..." when there are more than three, and ends with the consequence for an updating client. Nothing looks at the `name` field. A name clash in Countries, Languages or Genres is a real loss for the user, because the filter box resolves a name to the last record that holds it. The channels of the earlier records drop out of the filter without any sign.

The name warning needs the same shape as the ID warning, so I am pulling that inline loop out into `WarnRepeated`. It takes the counts map, the section name, what is being counted ("IDs" or "names") and the consequence text. The ID warning then becomes one call, and its wording stays exactly as it is now. `WarnDuplicateNames` counts `child_value("name")` over the section's `Record` children and passes that map to the helper with the filter-box consequence. I call it only when `i >= 2`, which by the section order is probably Countries, Languages and Genres. The Links section at index 1 is not keyed by name for filtering, so it stays out. The name warning is pushed before the ID warning of the same section.

A few edge cases follow from this. Because the counts live in a `std::map`, the quoted examples come in sorted order, not document order. A record with no `name` element counts as the empty string, so several nameless records will show up as a repeated `""`. That is arguably still worth flagging. The match is exact, byte for byte, which is probably what the client's lookup does, but that still needs a look. Tests should pin down these cases: two Genres records with the same name give one warning that quotes the name; four repeated names quote three and add ", ..."; a repeated name in Links gives no name warning; and the existing duplicate-ID warning text is unchanged.